The SessionCoordinator header and its implementation don't match the project's formatting conventions. Some declarations and statements run past the column limit, and one include sits out of alphabetical order. Please bring both files in line with the formatter so that running it leaves them untouched. Behaviour, signatures and default arguments must stay exactly the same. The goal is to keep style noise out of future reviews.

In the header, the qcoro/qcorotask.h include sits before <expected>. That breaks the alphabetical order the rest of the block follows, so it belongs after <memory> and before <variant>. The declarations of importEPUB, importDOCX and importPDF run well past the line length that neighbouring declarations like ensureNotDuplicate keep to. The implementation file has the same problem. copyIntoLibrary, ensureNotDuplicate and importEPUB contain single-line ifs with long returns that overflow. The ensureNotDuplicate definition also breaks its parameter list differently from its declaration.

I'm doing this purely as a reflow, matching what the formatter would produce rather than hand-picking breaks. Otherwise the next formatter run would churn the files again. For ensureNotDuplicate, the first parameter stays on the opening line to match the header. Long conditions get their return on the following line. The isSameTitle call wraps its arguments onto a deeper-indented continuation line. Nothing semantic may move. Parameter types, const references versus by-value parameters for the coroutine importPDF, default arguments on importBook, and the PDF comment all stay as they are. Moving the include is the only ordering change. Since the header pulls in qcoro only for QCoro::Task, its position relative to the standard headers shouldn't matter, though a build would confirm it. There's no behaviour to test here: a clean compile plus a formatter check that reports no diff is the right verification.